The orbit diagram window can only be copied to the clipboard with Ctrl+C today, and that only works after the picture has been clicked to take focus. Someone who right-clicks the diagram, as they would elsewhere in the program, finds no way to copy it. The window should offer a right-click context menu with a 画像をコピー item, reachable by its key, that puts the same bitmap on the clipboard as Ctrl+C, sized to the picture's client area. The window's test should also check this path, so that the menu stays in step with the shortcut.

The window test already opens the orbit diagram by its menu command and feeds it the way the orbit-determination view does. It turns the picture with the mouse, zooms it with the wheel and switches to the geocentric scene with its box. Then it clicks the picture centre, presses Ctrl+C and polls the clipboard until a bitmap appears. It records that bitmap's size and the picture's client size, and at the end it expects the two to match. The right-click path has no coverage, because the window has no context menu yet. I am adding one in the window code, with a 画像をコピー item, and this test has to drive it the way a user would.

The new step goes after the geocentric screenshot and before Ctrl+C. It clears the clipboard first. Without that, a bitmap from an earlier step could satisfy the condition and the menu would never be proved to copy anything. Then it moves the mouse onto the picture and right-clicks. I aim 40 pixels below PictureCentre rather than at the centre itself, so the click lands on the picture but not on the exact point the Ctrl+C step clicks later. The step gets a 0.8 second settle time so the popup is up before the next step sends a key.

The following step types plain 'c'. That relies on the menu item carrying c as its mnemonic, so the label and the test have to agree. Its condition waits up to 10 for the clipboard to report a bitmap, and that bitmap's size goes into menuCopy. At the end I expect menuCopy to equal clientSize, with a message naming the context menu's 画像をコピー so a failure points at the right path. The menu item should call the same copy routine as Ctrl+C rather than render separately. That way both paths produce a bitmap of the picture's client size, and one check covers them both.

Two steps now need to clear the clipboard, and two need to read a bitmap's size from it. Rather than copy the open/clear/close block and the open/check-support/get-data/close block, I am pulling them into two small helpers in the anonymous namespace, ClearClipboard and ClipboardBitmapSize. The second returns whether a bitmap was present and fills in its size. Each helper closes the clipboard on every path where it managed to open it. That matters because the conditions run repeatedly while polling, and a clipboard left open would break the next attempt.

The Ctrl+C step keeps its behaviour but becomes shorter. One small difference: clientSize is now read on every poll, not only when a bitmap was found. That is harmless, since only the final value is compared, and the picture's size does not change between polls. The header comment at the top of the file should also mention that the window is copied with its context menu as well as with Ctrl+C.

What the test must pin down is this. A right-click on the picture opens a menu. Its 画像をコピー item is reachable by the c key. Choosing it puts a bitmap on the clipboard that was not there before, and that bitmap's size equals the picture's client size, exactly as Ctrl+C still must. I also need to check that the popup closes after the selection. Otherwise the next step's left click and Ctrl+C could be swallowed by a menu still on screen, and the later stereo-box steps could be disturbed too.